Loading a map or savegame builds many thousands of small iso-map and street-network objects one by one on the general heap. This is slow and fragments memory. These objects should come from one shared block pool, and a load must give back every block that the game it replaces held.

Today CIsoObject, CIsoObjLst and CIsoObjGroup are created with the default operator new. Each cell a multi-cell group covers gets its own record, so a large map means a flood of tiny heap allocations on every load and free on every teardown. The networks' junctions, streets and street pieces work the same way. So do SortedList's malloc/realloc arrays and the micro-cell layouts, which use their own 64-byte aligned new. I want all of them drawn from the shared pool. In this header the job is small: include the pool header and put ZOR_POOLED in each class's public section, so the class gets its own new/delete. I won't write per-class operator overloads by hand.

Because the pool hides these blocks from the leak checker, a test must pin down the count instead. Repeated loads of a game must leave the pool's BlocksInUse unchanged. A damaged savegame that restores the old game must also leave it unchanged. Subclasses of these classes probably need a look, since a differing size has to reach the pool's free correctly.